When the settings folder is missing, only the innermost folder ends up private. Any parent folders created along the way, such as the config folder itself, get default permissions. Every folder the program creates under the user's base directories should be owner-only, as the cache folders already are.

Today `make_settings_folder` calls `std::filesystem::create_directories` and then `permissions(owner_all)` on the leaf folder only. Parents it had to create keep whatever mode the umask gives. The cache code already does this properly: its local `make_folders` calls `mkdir` with 0700 on each prefix up to every slash, starting at index 1 so the root is skipped, and then on the full path. Existing folders simply fail `mkdir` and keep their modes. I move that loop into the whole-files helpers as `make_private_folders` and make the cache code and `make_settings_folder` both use it. That gives one behaviour instead of two. It also lets the settings code drop `<filesystem>` and use `folder_of` for the parent path.

The helper returns true early when the folder already exists. Otherwise it ignores individual `mkdir` failures and reports whether the target is a folder at the end, so a file sitting in the way still yields false. The test should check that a missing parent (the config folder) is also 0700, that an existing folder still succeeds, and that a blocked path fails.